The saved-games tests and the DOS saved-game import tests each build their own running game by hand. Each one fakes the clock, sets up a temp config folder, input, settings, system and menu, and writes its own copy of the same 16 x 12 hall with two chasers and an item. The shared running-game harness can't stand in for this setup. It offers no way to pass in a game the test built itself, and it doesn't expose the folder where saved games are written. I want these tests to run on the harness, with the duplicated hall and log helpers taken out.

Today the harness constructor builds the game one of two ways: a FakeGameWithGraphics when drawn is set, and otherwise (probably) a FakeGame of setup.gameId. Its configuration TempFolder is private, so a test can't see where the running game keeps its saved games. The saved-games tests need that path to inspect written files. Both test files also repeat a Hall() that walls a 16 x 12 level, puts the start at (2, 2) facing north, places spawn code 20 at (8, 5) and (9, 6), and places code 5 at (3, 7). Those tests depend on that fixed set of two monsters and one item.

I'll add a makeGame factory to Setup and check it first in the constructor, ahead of drawn. That lets a test supply its own FakeGame kind, for example one over another map archive. For the simpler case of reusing the default game with extra kinds, the existing prepare hook already covers it, so the import test can add its non-blocking kind there. A factory fits better than widening gameId or adding map-only options, because it takes arbitrary construction. The drawn path wraps the renderer in FakeGameWithGraphics, and a factory would bypass that wiring, so I'll document that makeGame isn't meant for drawn setups. I won't try to combine the two. I'll expose Configuration() as a const reference, and move the shared hall into HandMadeLevels as HallWithChasersAndItem, built from Hall(16, 12, 2, 2) plus SetTile on open walls. I'll also give kinds and wallTileSequences explicit = {} initializers so they match the other members.

The tests should pin down a few things. A fresh start of HallWithChasersAndItem should still count two monsters and one item. A makeGame game should be the one the harness runs. Saves should land under Configuration().